Opening a side, or restoring it from a session, must fill the entry list exactly once, not refill it over and over along the way. Today the tests only check the final row count, so repeated refills of the list pass unnoticed. After opening a file, the list should also sit on the current entry.

The restoration test opens side.wav in a MainWindow. It then checks only that the list in window.frame().list().list() ends with doc.corrections.count() - 2 rows. A list that was cleared and refilled several times during the open ends with the same count, so the test cannot tell one clean fill from repeated refills. I want the test to watch rows going into the list while the open is under way. A shared test helper, RowsMade, sums rowsInserted ranges on the list's model while it lives. If the list is filled once, its total equals the final count. Each extra refill adds the count again.

I create the counter before openFile, so the rows of the first fill are counted. I read it after the document checks, and then reset the unique_ptr so that rows the stepping part of the test adds are not counted. I also check that currentRow is 0 right after the open, matching the current entry. The command-bindings test does the same for restoring a session, but does not check currentRow.